When something other than a regular file sits under the log's name in the given folder, the logger misbehaves. A named pipe with no reader can leave the program stuck while it opens its log, waiting for a reader that may never come. A pipe with a reader gets the program's log lines written into it. Only a regular file should ever take the log. Anything else under that name should be refused at once, and left exactly as it was, so that starting the program with logging on can neither hang nor send its log elsewhere.

Logger::setLogOn takes a program name and a folder and opens the log file there. The name, such as "Fendrake.log", is easy to guess. I expect the opening is a plain open for writing, but I still need to look. On a FIFO, such an open blocks until a reader appears. If a reader is already there, the open succeeds and every log line goes into the pipe. Neither outcome is acceptable, so setLogOn should return false for anything that is not a regular file.

A stat of the path before opening it would be the obvious check, but it leaves a gap between the check and the open, and it does not stop the open itself from blocking. I would rather open without blocking and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and report failure before writing anything. With no reader, a non-blocking write-only open of a FIFO simply fails. With a reader it succeeds, and the fstat then catches it. If the nonblocking flag matters for later writes, I clear it once the file is confirmed regular. Other parts of the project are being hardened the same way against links and pipes under working names. I should probably check whether the log opening should also refuse to follow a link.

Both cases have to be covered: a pipe with no reader and a pipe with a reader. Whatever sits under the name must never be removed or replaced. It should still be a FIFO afterwards.

The test needs care, because a blocking open would freeze the test run. I call setLogOn in a forked child that exits 0 only if the call returns false. The parent polls waitpid with WNOHANG against a ten-second deadline. If the child is still running, the parent kills it and records that the opening waited on the pipe. It loops over both reader states, using a TempDir for the folder and mkfifo for the pipe. It then pins down three things: a nonblocking read on the reader's end yields nothing, so no log went into the pipe; lstat still reports a FIFO; and the child ended cleanly with a refusal.